The printing and output-report code is tied to the application's concrete main window. The print dialogs, the save/export output routines and the print job all take or include the app's window class directly, and they read its public control pointers. As a result the printing layer cannot be built, reused or tested without the whole app layer. I want printing and output saving to work against a general main-window abstraction that any main window can provide. The app window should supply it, and save/export/print behaviour should stay the same for users.

Today `ThermixMain` derives straight from `QMainWindow` and carries everything the rest of the program needs as public members. That covers the controls under their familiar names (`GRD_Output`, `TAB_InputMode`, the state combos and boxes, `ABR_Main`), the mode and range queries, and `Sections()` returning its `PrintSections`. `PrintFormatForm` and `PrintSpecialForm` hold a `ThermixMain&`, and the print job includes `app/thermix_main.h` to reach the grid and the sections. The dependency therefore runs from printing up into the app. That is why the print sections header and the output report still live under `app/` while being printing concerns.

My plan is to put an abstract window type, `MainWindowView` in `common/ui`, between `QMainWindow` and `ThermixMain`. `ThermixMain` derives from it and marks as `override` what printing and the dialogs call. Those are `GetInputMode`, `GetRangeSettings`, `NumberOfRangeCalcs`, `GetPropertyTypeForRange`, `CheckCalcButtonEnabled`, `FillDependentPropertyList`, `FillUnitsForProperty`, `BTN_Calculate_Click`, `SizeOutputGrid` and `Sections()`. The control pointers leave `ThermixMain`. The output report will reach `main.GRD_Output->Model()` through the view, so they probably belong on the base where both sides see them under the same names. I considered handing printing only a `MainWindowHost`, but printing needs the grid model, the sections and the form-building queries, not just host services. Keeping forward declarations of `ThermixMain` would still leave printing depending on the app layer.

Printing also needs the header inputs that come through `CurrentOutputHeaderInputs(main.Host())`, so the view exposes `Host()` as well. `ThermixMainHost` already wraps the window, so `ThermixMain::Host()` creates one lazily with `std::make_unique<ThermixMainHost>(*this)` on first use and keeps it in a `std::unique_ptr<MainWindowHost> host_`. Every later call returns the same object. The host only holds a reference back to the window, and the window owns the host, so their lifetimes match. `ThermixMain` keeps an out-of-line destructor, which lets the unique_ptr delete the host where its type is complete.

`PointInputs` and the `PointSource` alias move out of this header, probably into `app/property_sources.h`, which I now include because `pointSource_` still uses the alias. `print_sections.h` moves to `printing/layout/`, and I add `<memory>` for the unique_ptr. `<QMainWindow>` goes away since the base takes over that role.

Other files have to follow. The output report moves to `printing/` and takes `MainWindowView&` in `WriteOutputFile`, `SaveOutputAs`, `SaveOutputAsMenu` and `WriteOutputReport`. In that move, cancelling the save dialog returns quietly, and any other dialog error beeps and shows the write-error message. `PrintRangeForm` splits into its own printing header, and the print forms switch to `MainWindowView&`. The print-dialog service code leaves the print job file. Every caller that used the control pointers on `ThermixMain` still needs a look to confirm it compiles against the base members, including any code that reached `ABR_Main`.

Tests should pin down a few things. Calling `Host()` twice returns the same object. `Sections()` through a `MainWindowView&` yields the window's own `printSections_`. The print forms and output writing run against a view reference with no app headers involved. Save-as should do nothing after a cancelled dialog, set `OutputFileName` and write after a chosen path, and report other dialog errors with the existing message.